Startup wiring is scattered. The front's single server entry point creates the service context, binds both ports, installs the engine's notice sink and runs forever. The engine startup operation registers protocol hooks and the trap handler, and GSoapClose pushes "app_exit" straight onto the push channel. I want main to be the one place where layers are connected, so each layer only uses what it is handed and the start order can be read in one place.

Today RunServer owns a static soap context and calls InitServiceContext. It binds the service port, exiting -1 with ExitPortTaken on EADDRINUSE. It opens the push channel and detaches PushThread, then calls SetNoticeSink(PushSend), which makes the front depend on engine/notices.h. Finally it builds SoapHandler and Front and runs. The engine protocol and trap callback are registered inside ns__EngineLayerStartup, and GSoapClose calls PushSend directly. The cause is that the front and service layers reach into each other.

I'll split RunServer into OpenServiceListener, which takes the context and returns the master socket, and OpenPushChannel. That keeps the port-taken exits next to the binds. main then owns the context, the sink, the handler and the Front. Main also calls InstallEngineProtocol and SetTrapCallback up front, InitDeviceLists loses its callback argument, and GSoapClose uses SendNotice. Notices can now only flow after main has set the sink. Tests should pin down the bind order (service port, then push port), the exit on each taken port, and "app_exit" still reaching the push channel.